Whether a label's text is judged to fit, and where it is painted, are worked out separately and can disagree. The fit check counts only the margin, not the label's indent. It measures single lines, wrapped PlainLabels and other labels in three different ways, while painting follows its own path. A phrase can then pass as fitting yet be painted clipped or on different lines, for example when text carries its own CRLF breaks. The fit judgment should match exactly what the label paints.

Right now `labelTextFits` builds its own text rectangle from `contentsRect` minus the margin. A single line with no newline is judged by `horizontalAdvance` and `tightBoundingRect`. A word-wrapped PlainLabel goes through `wrappedTextSize`, and anything else goes through `QFontMetrics::boundingRect` with alignment flags. The layout checker's `coveredRect` repeats a near copy of this. PlainLabel paints only wrapped text itself and leaves the rest to QLabel. So there are several models of the same text, none of them counts the indent, and they can differ from the painted result on line breaks and wrapping.

I will make PlainLabel own a single layout: `labelTextRect`, which handles margin, indent and the frame-derived indent, and `labelTextLayout`, which returns a `WrappedText` that can both say whether it `fits()` and `draw` itself. `labelTextFits` then just asks that layout. I prefer this to patching each copy, because the next divergence would come back. Painting switches to the layout for every non-empty PlainLabel except those with a buddy, which keep Qt's shortcut underline. I still need to check that the layout's single-line fit still goes by glyph ink, so large digits keep filling their box. Tests should paint a label and read its ink lines. An answer with "\r\n" should give two lines about one font height apart, and the fit verdict should agree with what is painted.